Animated frames drawn through PaintImage are converted as they are shown, and each copy is set aside among the last few conversions. Playing many frames, or a background beside them, keeps converting and holding stale copies. Each shown image should keep its own copy, reuse memory across frames, and leave the background converted once.

Today PaintImage hands PaintPicture the picture, target, box, stretch flag and cache, and PaintPicture calls cache.Get(picture) with nothing saying who is drawing. So every conversion on show lands in the shared aside of the last kAsideCount copies. A widget flipping through frames pushes its background out, which then has to be converted again, and the frames' buffers are freed and newly allocated instead of reused. The cache needs to know the place a copy is shown at.

I give PaintPicture a trailing `const void* place` that defaults to nullptr, so existing callers are unchanged, and pass it to cache.Get. PaintImage passes &image, because the Image element is a stable identity for "what this spot shows". I prefer that to a separate per-widget cache, which would duplicate the cache's bookkeeping. The cache side keeps up to kCopiesPerPlace copies per place and reuses memory nothing else holds. It never writes over a picture's own ARGB pixels, whether place is null or not. Tests should pin this down: conversion counts, reuse of buffers, a background converted once, and a copy kept elsewhere left intact.